When a cell's text is wider than its column, the grid clips it. Right-aligned text loses its beginning: the header caption "Gesamtpreis" shows as "esamtpreis", and the amount "15432000,00" shows as "432000,00". A word too long to wrap in a multi-line cell is cut the same way. That misreads amounts and captions. Such text should keep its start visible whatever the alignment. It should first try a slightly smaller font, then end in an ellipsis. The stored cell text must not change.

A related problem: a grid on a tab page that has never been shown has its stretch column shrunk to the minimum width. That column should keep its width until the grid is first laid out.

Today paintCell picks the font with fontFor, builds the inner rect from the cell rect and the padding, and hands flags and the shown text to drawText under a clip to the cell. Nothing checks whether the text fits. A right-aligned line wider than the inner width is therefore anchored at the right edge, and the clip cuts its left end. For an amount that removes the leading digits, which is the worst possible part to lose. With word wrap on, a single word wider than the cell cannot be broken, so it overflows and gets clipped in the same way.

I want a small static helper that takes the font, the painter's device, the width, and the flags and text by reference. It returns the font to paint with and may rewrite flags and text for painting only. The first question is whether the text overflows at all. I use horizontalAdvance against the width, and the measurement goes through a QFontMetrics built on the paint device, so DPI matches what is drawn. Under TextWordWrap a line wider than the width may still wrap cleanly. So in that case I ask boundingRect with a very tall rect and left alignment whether any piece is still wider than the width, meaning an unbreakable word. If nothing overflows, or the width is not positive, the font comes back unchanged.

If the text overflows, I try shrinking the point size in half-point steps, down to four fifths of the original, before giving up. A slightly smaller font keeps the whole value readable, which beats any ellipsis for numbers. Fonts with no point size (pointSizeF not positive) skip this step. The loop bound gets a small epsilon so the 80% size itself is still tried. If even that does not fit, I elide at the original size. Each line is elided on its own. Under word wrap each space-separated word is elided instead, so words that fit stay intact. Then I force left alignment so the kept start and the ellipsis sit at the left edge. Eliding is preferable to simply switching alignment, because the reader sees that something is missing. Only shown and flags change, never the model.

paintCell has to compute inner before choosing the font, because the helper needs inner.width(). The header needs the helper declared, plus a forward declaration of QPaintDevice, and the cpp needs QFontMetrics.

Separately, setStretchColumn calls applyStretch immediately. A grid on a never-shown tab page has no real width yet, so the stretch column collapses to its minimum. I will only stretch when the widget is visible or has WA_Resized set. The first real resize probably applies the stretch anyway, but the resize path still needs a look to confirm that.

The test should paint a right-aligned cell into columns at half and six tenths of the text's advance, then compare the ink of the leftmost third of pixel columns. If the start is kept, both widths begin identically; with left clipping they would differ. The cases are a header caption, a single-line amount, and an unwrappable word in multi-line mode. The test should also check that the stored cell text is unchanged.